In the blocked reduction that runs one block ahead, the calling thread cannot reduce the next block until that block's rows have taken the current block's updates. Today that whole update is done by a single thread, either one worker or the caller, while the other threads are busy elsewhere and the caller sits spinning. With several threads this wait becomes a serial bottleneck on every block. The next block's rows should take their updates with several threads working on them, the caller included. Results must stay the same, and work should stay on the same threads from block to block.

Right now `Reduction` starts a pool job with parts A0 - 1 up to, but not including, A1. The extra part A0 - 1 calls `nextRows`, and so does the caller before it reduces block i1. `nextRows` uses a compare-exchange on `ahead` so that only the first thread to arrive runs `update` over all the rows of block i1, from i1 to min(n1 - 1, last). The other thread returns. The caller then spins until `ahead` reaches 2. So however many threads the pool has, the rows the caller needs next are updated by one thread, and the caller mostly waits for it. That wait is on the critical path of every block.

I want to cut those rows into K pieces and have any thread that comes along claim one. A `taken` counter hands out piece numbers, and a `done` counter counts finished pieces. Each thread in `nextRows` keeps taking pieces until the counter passes K. The caller still calls `nextRows` itself and then waits until `done` equals K, with release on the increment and acquire on the load, so the updated rows are visible before `block(i1, n1, d)` runs. A small helper picks K as at most one piece per thread and at least twice the kernels' `rows` per piece. Tiny blocks then stay in one piece, and no piece is too small for the kernels to run well. The piece size S is rounded up to a multiple of R. Because of that rounding, the last pieces can start past the end of the rows. Those get count <= 0 and must skip `update`, but they must still bump `done`, or the caller would hang.

The job needs K parts in front of the row groups to reach `nextRows`, not one. I could simply start the job at A0 - K. But the first part number would then change with K and A0, and the comments suggest the part number decides which thread a part goes to first. So the group numbers would drift between blocks. Instead I offset every part by K0 = `crew.threads()`: the job runs from A0 - K + K0 to A1 + K0, and `group` subtracts K0 to get back A. Group A then keeps the same part number from block to block. Every part with A < A0 goes to `nextRows`, which returns at once if the pieces are already gone. I need to check that the pool's part numbering accepts this range and that K never exceeds K0, which the cap at `threads` ensures. A one-thread crew gives K = 1, which behaves like today.

The comment at the top of the class and the one above the atomics should say that the rows of the next block are shared among the first threads to reach them, the caller too. The memory order on `taken` can stay relaxed, because it only hands out indices. The data written by `update` is published through `done`.

Tests should check that the reduced output matches the single-threaded result bit for bit across several thread counts and block sizes. They should include cases where the next block has fewer rows than 2R, where `next` is not a multiple of K·R so that trailing pieces are empty, and where `last` cuts block i1 short. A run with more threads than pieces should also finish without hanging.